Reading a binary file through this reader copies every record's payload and key strings into fresh std::string objects, even when the bytes are already in the filer's buffer. That makes reading large files slower than it needs to be. Reads should avoid these copies while producing the same results.

Today AddString takes a const std::string&, so every key name decoded from a record has to be turned into a std::string before it reaches the string table. ReadPayload returns nothing, so the payload is probably copied into some member before callers can see it. My plan is for ReadPayload to hand back a pointer into the filer's buffer, and for AddString to take a std::string_view so it can read straight from that buffer. A new BufferedBytes returns the buffered bytes only when at least count of them are already there. When they are, ReadBufferedKeys parses the keys in place. When they are not, ReadStreamKeys goes through the stream as before. I keep both paths because a record can run past the end of the buffer, and a lone copy-free path would fail there.

The main risk is how long the pointers stay good. The payload pointer lasts only until the filer reads on, so callers must finish with it before the next read. I also add FTexts, holding the same entries as FStrings as UTF-8, so lookups don't convert again on every use. TrimStrings has to shrink both vectors together, and it is worth checking that. Tests should read a file where the records fit in the buffer and one where keys cross the buffer's edge, then check that both paths give the same keys and payloads.